Several tests wait on a background thread by hand-writing the same bounded real-time polling loop: a deadline of a minute or thirty seconds, a check, a short sleep or a yield. The copies differ in small ways and are easy to get subtly wrong. I want these waits expressed one consistent way, so each test reads as "wait until this holds" and the bound and polling behaviour live in a single place.

Today each test builds its own wait. In this file, the normal-end case computes a give-up time one minute out, sleeps a millisecond per pass until `state->card.reopenable()` holds, then asserts it. The fatal-end `on_started` hook does the same with thirty seconds for `state.fatal.pending()`. Elsewhere, one loop returns false past the deadline, and another spins on `std::this_thread::yield()` rather than sleeping. Nothing is wrong with any single copy, but the duplication invites drift. I'll add a shared helper in the testing code. It takes a predicate and an optional timeout, defaulting to the minute these card waits use. It returns whether the predicate came true, so callers can still `ASSERT_TRUE`/`EXPECT_TRUE` on it, or ignore the result where only the wait matters, as in `on_started`.

Edge cases: the predicate must be checked once more at the deadline, or a late success could be reported as a timeout. Atomics like `first_done` need an explicit `.load()` inside the lambda. The yield loop will now probably sleep between checks, which is fine for a thirty-second bound. Callers need the new include, and one file can drop `<thread>`. A small test of the helper should check that it returns true once the predicate turns true and false after a short timeout.